When KELO_FRAMES holds something that is not a frame count, a headless run warns and then runs until closed. With no window that can never happen, so an automated run spins unseen for ever. A headless run with a bad count should refuse to start and say why, while a windowed run can keep going until closed. KELO_AUDIO_SAMPLES has the opposite problem: values like "600x", "lots" or "4096" are quietly taken, defaulted or clamped with no word. They should be warned about. Both parsers should be checkable by tests.

Today PlatformStartup returns nothing. It reads KELO_FRAMES with strtol and takes the value only if nothing follows the digits and it lies from 1 to 100000000. Anything else gets the warning "running until closed", whether or not the run is headless. When KELO_HEADLESS is set there is no window to close, so the frame count is the only thing that ends the run. A typo there turns a scripted run into one that never finishes. On the sound side, BufferFrames takes whatever digits strtol finds, so "600x" silently becomes 600. "lots" silently becomes 512, and out-of-range values are clamped to 512..1024 with no message.

I want to pull the frame-count check into a function of its own, ParseFrameCount, declared beside GetRunOptions. It returns false for null or empty text, text with no digits or anything after them, an errno from strtol, or a value outside 1..100000000. It leaves the output untouched on failure, so run.frameLimit stays 0. PlatformStartup then returns bool. When headless, a bad count warns, naming the value and the range, and startup fails. Otherwise it warns and runs on as before. I prefer a separate parser over testing only through PlatformStartup because the rejection cases are many and cheap to check directly. I have to look at every caller of PlatformStartup so that a false return actually stops the program instead of being ignored.

For sound I want to replace BufferFrames with sdlbackend::AudioBufferFrames(text), declared in handheld_internal.h. OpenSound passes it getenv("KELO_AUDIO_SAMPLES"). Unset or empty still gives 512 with no message. Trailing junk or no digits warns and uses 512. Out-of-range values warn and use the nearer bound. Taking the text as an argument keeps the test free of environment juggling.

The test should pin down several things. "300" parses and the upper bound 100000000 is accepted. "10abc", "-5", "0", "", "abc", " ", "100000001" and an overflowing number are all refused, with the output unchanged. A headless startup with "10abc" fails and its stderr names "KELO_FRAMES=10abc". "12" then sets frameLimit to 12, and unsetting the variable leaves it 0. For audio, the test should check the returned frames and whether stderr mentions KELO_AUDIO_SAMPLES for unset, empty, 768, 1024, 99, 4096, "lots" and "600x".